The counts of score components and of notes are typed-in literals (16 and 10) that sit beside their enums. If someone adds or removes an enumerator and forgets to update the number, the count drifts quietly. Whatever is sized or iterated by the count then goes wrong. I want each count tied to its enum so it cannot fall out of step.

Right now `COMPONENT_COUNT` is the literal 16 and `NOTE_COUNT` is the literal 10. Each sits just below the enum it counts, `Component` and `Note`, both `uint8_t` enums. Nothing checks them against the enumerators. Adding a component or a note after `IdStructure` or `HintNamed` leaves the count stale. Anything sized or iterated by it probably then misses the new entry or goes out of bounds. I'll define each count as the last enumerator cast to `std::size_t` plus one. This holds only while the enumerators run densely from zero with no explicit gaps, and I should check that both enums still do. I could instead add a trailing sentinel enumerator. But that would give switches and `NoteSet` a fake value to deal with, so deriving from the real last member is cleaner. The catch is that a new enumerator must go last, or the count must be pointed at the new tail.

Other code that hard-codes 16 or 10 elsewhere still needs a look, and so do arrays indexed by these enums. A test, or a `static_assert` if there isn't one already, should pin the counts to 16 and 10. That shows the values are unchanged and that every enumerator lies below its count.